Pressing F1 in the file request dialog does not bring up the help panel that describes requests, though other dialogs have context help. Users filling in a request should get the request help panel (10020) when they press the help key in any field. The help file also needs to contain that panel, so it must be available to the dialog.

Other dialogs already answer F1 by asking the help window associated with their owner frame to show a panel. The request dialog probably has no help ID tied to it, or the panel it points to is not in the compiled help library. Either way, pressing F1 in a field such as the sysop field shows nothing useful. The help library test lists the panels it expects and does not include 10020 yet. So the resource side needs that panel, and the dialog needs to be bound to it. I want to use the same mechanism the other dialogs use, not handle the key myself inside the dialog, so help stays in one place and the way the help window looks panels up does not change.

The test should reflect real use. I build an owner frame, attach a CHelpWindow to it, and open CRequestDlg modally with that frame as the owner. Inside the driver callback I focus the sysop field and send a real F1 key press to that field, so the event has to bubble up from a child control. I record the help window's shownPanel, hide the help window so it does not outlive the test, then cancel. The test checks that the dialog returns DID_CANCEL and that the panel shown is 10020. I also add 10020 to the list of panels the help library must contain.